The desktop request reader and the progress writer do not check what kind of file they touch. If the request path is a pipe or a device, reading it can leave the request waiting indefinitely. The progress writer truncates and writes whatever sits at its temporary name, so a link or pipe there gets written through. Requests should be read only when they are plain files, as the other request files already are. Progress updates should always land as a freshly created file.

Right now `readRequest` opens the path with `File::Open`, reads up to `kMaxRequest + 1` bytes with `ReadAll`, and rejects anything longer. Nothing checks the file type, so a FIFO or a device at that path keeps the read waiting. I'll switch to the same helper the other request files probably use, `lib::sys::ReadRegularFile(path, kMaxRequest)`. `File::Open` no longer waits on a pipe without a writer, so the helper can tell a non-regular file apart and refuse it. I translate its `ErrTooLarge` into the existing "desktop request too large" message before the generic error check, so callers still see that wording. Other errors pass through unchanged. I need to confirm that passing `kMaxRequest` to the helper gives the same bound as the old `> kMaxRequest` comparison.

The progress lambda calls `lib::sys::WriteFile`, which opens with create-and-truncate and follows whatever is at `path + ".tmp"`. That function is going away from the library anyway. `WriteFileOrDevice` is the wrong fit, because progress should never go into a device. Instead I remove whatever is at the temporary name and create it with `File::CreateNew`, which is exclusive and never touches an existing file. Then I write, close, and keep the first error. On any failure, or a failed `Rename`, I remove the temporary. If `CreateNew` fails, for example because something reappeared at that name, the update is simply skipped.

Tests should check three things. A FIFO at the request path must fail promptly instead of hanging. An oversized request must give the old message. A symlink or FIFO placed at the `.tmp` name must be replaced, not written through, and the progress file must still end up holding the JSON.